Error alerts on the web page show an error's detail the way SYSTem:ERRor? quotes it, not as it was reported. Embedded quotes come out doubled and newlines are flattened. The page should show the detail as pushed, and the query answer should stay unchanged.

Today Session::Push builds the text right away: CodeText plus ";" and the detail, passed through Quoted, and stores that string in the entry. Pop only wraps it as code,"text". The web server has nothing else to read, so AlertText recovers the page's text by parsing that formatted string. It takes what lies between the first and last quote, then whatever follows the first ';'. That undoes the framing but not the quoting, so a detail like say "no" reaches the page as say ""no"", and a multi-line detail loses its line breaks. Stripping escapes a second time would only be a fragile guess at what Quoted did.

So I'll store the raw detail in Entry and format only in Pop. A new PopText returns the detail as pushed, or CodeText when there is none, and the web server calls it in place of AlertText. The overflow entry then holds an empty detail, so both Pop and PopText fall back to the code's own text. PopText assumes a non-empty queue, which the page's Count() loop already guarantees. The test pushes each row twice, Pops one and PopTexts the other. It should pin down the query form (doubled quotes, newline turned into a space) against the person form (raw text, or the code text when the detail is empty).